On Windows, cardprep-font's help talks only of Linux: it names /usr/share/unifont, Debian packages, pcf2bdf and forward-slash paths. A Windows user cannot tell where to get a font or how to run the tool. The help should speak in the host's terms, with Windows sources and a Windows example. It should also warn that Windows' own fonts cannot be read.

The desktop advice, which tells a user where to copy a program, always mentions the _FONT folder. That is wrong for programs such as cardprep-view, which need no fonts.

Today cardprep-font's kUsage is a fixed string. Its SOURCE paragraph, example and card paths are written for Debian. I want the host-specific parts to live beside the other host words. This file gets a FontSourcesHelp and a FontExampleHelp. They point at GNU Unifont's unifont_jp hex file from unifoundry.com, accept .gz or plain files, and say that .ttf, .ttc and .fon cannot be read. The example runs from a Command Prompt with a backslash path under %USERPROFILE%\Downloads and drive E:. cardprep-font's Usage then assembles the help around these. Its -C paths are built with InFolder and kHostSeparator, so they show backslashes here. I return const char* because the text is constant.

DesktopCardAdvice now hardcodes "and the _FONT folder". cardprep-view is about to use it when it cannot read the index, and telling that user to copy fonts would be wrong. I add an optional `also` argument that defaults to nullptr, which drops the " and …" clause. cardprep's DesktopAdvice passes "the _FONT folder" explicitly, so its wording is unchanged. A test should check the strings with and without `also`, and that cardprep's message still names the _FONT folder.